The terminal view reads the "terminalSendKey" and "terminalAutoASCII" settings directly from the stored defaults. It also decides by itself how an unknown or malformed stored value falls back. The keyboard rules should own reading and writing these two settings, with that fallback in one place, so the view, any settings UI and the tests all agree.

Right now BellTerminalView includes terminal_settings.h and works with the settings itself. In handleReturnKey it reads Settings::sendKey, runs the string through sendKeyFromName, and falls back to EnterSends when the name is unknown. In scheduleASCIISwitch it reads Settings::autoASCII. So the rule "anything but shiftEnterSends means enterSends" lives in the view, where no test reaches it. A preferences page that writes these keys would probably have to repeat the key names and value spellings.

I'll add read and write functions to the keyboard rules for both settings, and move the terminal_settings.h include into that source file. The header only needs a forward declaration of Core::UserDefaults. I'm not just keeping the inline reads, because the setters belong next to the getters, and the keyboard rules header already documents what these settings mean. The view keeps its own behaviour when m_keyboard.defaults is null: Return still acts as EnterSends and the ASCII switch stays enabled.

The test should use a real UserDefaults in a temporary folder. It should check that both settings default correctly and round-trip through the setters, with the send key stored as "shiftEnterSends". It should also check that a wrongly cased name, a number, the string "false" and the integer 0 all fall back to the defaults.